Dragging the alert window and the main window by their top areas is handled separately in each, and the alert one keeps its press point in a single shared variable that assumes only one alert ever exists. Pressing outside the drag area and then moving into it can make a window jump. Both windows should drag the same way, from their own state, and only when the press starts in the drag area.

Right now AlertView::mousePressEvent saves the press position into a file-scope dragStart for every press. mouseMoveEvent then moves the window by the offset from that point whenever the current position is above kDragAreaHeight. MainView does the same thing with m_pressPos and its title strip check (y under 35, x under 825). Neither one looks at where the press happened. A press lower in the window that then slides up into the strip moves the window by the whole distance. The shared dragStart would also be wrong if two alerts were ever open at once.

I could just turn dragStart into a member, like m_pressPos. That would still leave two copies of the same logic. I'd rather put it in one small helper, WindowDrag. Each window would own one, call press and move, and pass the area test each time: kDragAreaHeight for the alert, and a named inTitleStrip predicate for MainView. The headers need the include and the member, and MainView drops m_pressPos. I should also check that the new source file is added to the build. Tests should cover three cases: a press outside the area followed by a move into it does not move the window, a press and move inside the area shifts the window by the drag delta, and two alert instances drag independently.